When answers to the yes/no prompts are piped in or read from a file instead of typed, the prompt and the next message run together on one line in the error stream, because nothing ends the prompt's line. Transcripts of scripted runs become hard to read. The output should look the same as an interactive session, each answer on its own line.

Right now TerminalPrompter::AskQuestion writes the choices suffix, either " [yes/no] " or " [yes/no/cancel] ", to io_.err, flushes it, and then reads lines from io_.in. At a terminal the user's Enter key ends the line on screen. When input comes from a pipe or a file, nothing is echoed, so whatever gets written to err next lands right after the choices text. The fix is to echo the answer, followed by a newline, whenever input is not typed. I check this once before the read loop. It counts as typed only when io_.in is std::cin and isatty(STDIN_FILENO) returns 1. A custom istream, for example a stringstream in tests, therefore counts as not typed and gets the echo. That needs <unistd.h>, and <iostream> in place of <istream> for std::cin.

The echo goes inside the loop, so an unrecognised answer is echoed too before the loop continues. I echo the trimmed, lowercased answer rather than the raw line. A test should feed "yes\n" through a stringstream and check that err holds the choices followed by "yes" and a newline. A second test should cover an invalid answer followed by a valid one.